Moving the sea level with the keyboard in the Play God window, or using "Locate It" in the properties window, should show the result on the main window's maps at once, even while the world is paused. The main window should redraw itself when the map is repainted or the tracked animal changes. Other windows should not have to ask it to draw.

Right now the MapRedrawn signal only calls update on miniMap_. So Play God's SeaLevel_Change falls back on services_.RedrawMiniMap(), which does ReDrawMap and then ShowWorldNow. PropertiesWindow::LocateIt calls services_.ShowWorldNow() directly. Because both go through MainWindowServices, the side windows know how the main window draws. A bare update on the mini map also misses the animals, the marker and the world view that ShowWorldNow refreshes.

I'll connect MapRedrawn and TrackedAnimalChanged to ShowWorldNow, so the main window reacts to the document itself. Then RedrawMiniMap can go, and ShowWorldNow can leave the services interface and become a public MainWindow method. Play God calls ReDrawMap itself and then Document().Drain(). LocateIt only drains. This probably relies on Drain emitting the queued signals, which I still need to confirm. ShowWorldNow already skips drawing inside a tick, so a message box during a tick stays harmless. The mini-map test should press PageDown on the sea level bar while paused, check that SeaLevel changed, and check that the maps still show the world.